If the user picks a filter (for example "Mai nap" in the days menu) while the call list is still being built or filtered, the choice is silently dropped. The list then shows rows that don't match what the user selected. Such choices should take effect as soon as the current work finishes.

Right now filterActivate returns m_listed straight away when m_busy is set, so nothing re-runs the filter afterwards. While buildCallList runs or a filter pass is in progress, the services' breathe callback can let the UI process events. If filterSelect fires during that window, it changes the selection, but the rows are never recomputed. I'd rather not queue the choice itself. Filter selections probably already update the stored filter state before filterActivate is called, so all that's missing is one reminder that a re-filter is owed. I'll add a single boolean to the class, next to m_busy and m_pendingNewCalls, and set it in the busy branch.

The flag gets cleared at the start of a real pass. After the BusyScope ends and countersChanged is emitted, the pass checks the flag again and recurses if another choice arrived during filtering. After building, buildCallList re-filters when the flag is set, but not if the build was Aborted. Several choices made during one pass collapse into a single re-run, which is fine. The test should select a direction filter, pick Days from inside breathe, and check that the final model holds only "060b" with listedCount 1.